Importing a .sbg or .gnaural schedule whose last tone-set plays on with no end gives the user no say in how long that open end lasts in the imported session. Before importing such a file, the editor should ask how many minutes the open end should hold. The user should be able to cancel, which abandons the import. This lets imported sessions have a sensible, user-chosen length.

The dialogs interface today offers message boxes, open and save file pickers and a folder browser, and nothing that asks for a number. The import path in the session editor needs to ask a whole-number question (minutes, between a minimum and a maximum, with a default) before calling the import. So I am adding a request struct modelled on the existing ones. It carries a caption defaulting to kAppTitle, a label, a value, a minimum, a maximum and an owning window. I am also adding a pure virtual AskNumber to Dialogs. It returns std::optional<int> so a cancel comes back as nothing, the same way the file pickers report a cancel. WindowDialogs forwards it through OverWindow like the others, so the box opens over the asking window. The Qt implementation can use an integer input dialog with the range set. I am keeping it generic rather than an import-specific prompt, so the editor code stays testable through the scripted dialogs.

Every implementer has to grow the method: the Qt dialogs, the window wrapper and the scripted test double. The test double should record the request and flag any scripted answer outside the range as unexpected, since a spin box cannot return one. Tests should pin down three things. An open-ended schedule triggers exactly one number prompt, with the expected range and default. A cancel leaves the document untouched. A file that is not open-ended imports without a prompt. While here I am also aligning the Detail comment.